The command-line tool can read, write, show and convert projects, but it has no way to tell what differs between two project files or between a file and the radio. It also cannot list the serial ports present, and it cannot exchange channels with other radio programs' channel lists. Users want verbs for these: `tqm5 diff`, `tqm5 ports`, `tqm5 export-channels` and `tqm5 import-channels`, the last with `--start N` to choose the first memory. Each needs its own help text, clear argument errors and exit statuses that scripts can rely on.

The verb table in Verbs() gives each verb a file count, whether it needs a port, whether it takes or needs -o, and a usage text. CheckVerbArguments checks the command against that entry. The file count is a plain equality with shape.files. ParseOptions collects the named options through CLI11, with TakeLast on each. Nothing in either place knows about a diff, a port listing or a channel-list exchange. The work lives in other files, but the parser and the table must accept the new verbs and describe them.

The four verbs mostly fit the existing shape. export-channels takes two files and no -o. import-channels takes two files and both takes and needs -o, like import-csv. ports takes no files. diff is the odd one. It compares either two projects, or one project with the radio at --port. A fixed file count of 2 cannot express that. I keep 2 in the table, because that is the usual form and gives the plain "diff takes 2 files" message. When diff is given a port, I branch before the generic count check: the command must have exactly one file, and it must have a model. The diff entry does not set needs_port, so the generic "needs --model" check would never fire here. That is why the model check sits in the branch. I would rather not add a second shape for one verb. The tests expect "diff --port takes 1 file" and "diff --port needs --model J, T or other".

--start is read as a string and then validated by hand. This lets me give one clear message, "--start 'x': give a memory number 1..1000", instead of CLI11's own wording. I reject an empty value, anything over four characters, and anything holding a non-digit. Only then do I call std::stoi, so stoi never sees an overflow or a sign. The value must then lie between 1 and 1000. I only parse when app.count("--start") is above zero, which means an explicit "--start 0" is rejected rather than silently treated as unset. Options needs a start member that defaults to 0, and 0 means "the first empty memory". CheckVerbArguments then refuses --start on any verb other than import-channels, in the same style as the existing --changes and --verify refusals.

Some existing text has to follow. The -o refusal lists which verbs save a changed project, so it now names import-channels. kUsage gets a section for ports, which needs no option, and lines for the new file verbs. The options block gets a line for --start. The diff usage text promises exit 0 when equal, 1 when different and 2 when a file cannot be read. The runner has to honour that; the tests check it.

I need to watch the ordering in CheckVerbArguments. The diff branch replaces the count check only when a port is set. "diff a" still reports "takes 2 files". "diff a a --port sim --model J" gets the one-file message, not a model complaint, because the file check comes first. An absent model with a port set is caught inside the branch.

Tests should pin the argument mistakes with their exact one-line messages and exit 2 for each diff misuse. They should also cover --start out of range, non-numeric, or given to a verb other than import-channels. Then the behaviour: an equal diff prints nothing and exits 0. A changed project prints one "where: old -> new" line each and exits 1. A project read from the simulated radio diffs clean against it.